The JSON quality report gives no general warnings and does not say when the target is a mirror image of the source, for example when two axes are swapped and no rotation can fit. The text and HTML reports should show the same warnings as the JSON, and the JSON should carry both the warnings and the mirror state. Anyone parsing the JSON, or reading one format against another, should see the same cautions.

Right now head_of works out linearisation_warning by itself: the model is linearised and linearisation_max_m is above linearisation_warning_m. The text writer checks the same condition again in write_linearisation. The HTML writer uses a looser test, linearisation_max_m alone, whatever the model. So three places decide the same thing, and one of them already disagrees. There is also no mirror detection in the JSON, even though a mirrored target gives a poor best-fit rotation. My plan is to put both facts on quality_report as linearisation_warning and mirrored, filled once while the report is built. Every writer then reads the same warning text through report_warnings in report/warnings.h. I'd rather do that than add a mirror check inside each writer, because the decision should be made once, next to the estimation.

In the JSON head I add a "warnings" array, which stays empty when nothing is wrong, and a boolean "mirrored". linearisation_warning keeps its key and now just copies the stored flag. I should check that the HTML no longer warns for the exact model, since that is a behaviour change from its older test. Tests should cover a linearised run above the threshold, an exact run at the same size (no flag), an axis-swapped target (mirrored true and a non-empty warnings array), and a clean run (an empty array, not a missing key).